Picture decoding and pixel helpers sit under the viewer and are tangled with it. The JPEG decoder has to pull in the zoomed-picture header just to get the scan-line halving routine. Separate the picture-level code from the viewer so that decoding and pixel work no longer depend on viewer headers.

The zoomed-picture header declares its class and also `halveScanLines`, which averages two rows of 32-bit pixels into one. The JPEG decoder uses that routine for its reduced-size output, so it includes the zoomed-picture header and depends on the viewer. `parallel_work` also lives under viewer/. It includes the picture loader and holds a spare-buffer allocator (`SpareBuffer`, `allocateWorkPicture`, `releaseKeptWorkBuffer`) that has nothing to do with sharing work among cores. I am moving these into a picture/ area. The scan-line halving gets its own header, which both the decoder and the zoomed picture include. The allocator moves out of parallel work into a picture-memory unit, which the files that allocate work pictures now include.

The behaviour stays as it is: only declarations and files move. Every file that included viewer/parallel_work.h needs its include path updated. Callers of the allocator also need the new memory header. Build files probably need updating for the moved sources too. The existing tests that cover halving and work-picture allocation should still pass unchanged, and that is the check that nothing changed besides location.